Estimating the time remaining currently requires the caller to hand over the whole list of per-step durations, so the history has to be kept and grows with every step, only to be summed again on each call. The estimate should instead be computed from the total number of seconds elapsed so far. The rounded minutes and seconds it reports must stay exactly the same.

Today `estimateRemaining` takes a vector of durations. It sums the entries from index 0 through `i` inclusive, divides by `i` to get an average, multiplies by `L - i`, and rounds with `nearbyint`, which rounds half to even. That rounded figure is then split into minutes and seconds. The only thing the function needs from the vector is that sum, so keeping and passing every duration is wasted bookkeeping. I will have it take the elapsed total directly as a `long long`, since a running total over many steps can grow large. The averaging, the rounding and the split into minutes and seconds stay as they are.

Division by `i` is unchanged, so `i` must still be at least 1. I should check that callers never pass 0. Every caller has to switch from building a vector to keeping a running sum of `stepDuration` results. The tests should pass that sum directly: 7 seconds at `i` 1 of 4 gives 21 seconds. The two half-to-even cases, 5 and 7 seconds at `i` 2 of 3, give 2 and 4. One second at `i` 1 of 128 gives 2 minutes 7 seconds. These pin down that the results match the old behaviour.